Listings flush the scan result store before every read, and each of those flushes can rewrite the relation companion files even when nothing relevant changed since the last one. On large scans with frequent reads this wastes disk I/O. Companion files should be rewritten only when their contents actually changed.

Right now ScanResultStore tracks pending structure with a single structureChanged_ flag, described as "relations or folders not yet written". Because listings flush before every read, a broad flag like that probably triggers a rewrite of the companion files far more often than needed, for example after folder-list updates that leave the relation data untouched. I'll replace it with relationsDirty_, which means exactly one thing: relations_ changed since the last flush. Every mutation of relations_ sets it, and the flush clears it only after the companion files are written. A flush that finds it clear does nothing to those files.

I'm not keeping a combined flag, or adding a second one for folders, unless folder data really has to be written by the same path. I still need to check how folderList_ is persisted, and make sure dropping the folder part of the old flag doesn't leave folder changes unwritten. The spots that clear parentIndex_ and folderIndex_ when relations change should set the new flag in the same place. All uses of structureChanged_ need updating.

A test should check two things. Two reads in a row with no new relations must not touch the companion files. Adding a relation between the reads must rewrite them.